The memory budget and the robust threshold are checked differently depending on where they are given. The command line, the control file and the Python binding each apply their own rules, so one value can be accepted in one place and refused in another, and extreme thresholds or budgets get through. I want all three to share one definition of a valid value and to report it in the same words. The help text should state the allowed ranges and that the default budget varies between runs. A memory budget given twice on the command line should be an error.

Today `--memory-budget` on the command line goes through the generic amount table, next to the error percentages. It is read as a plain number and stored in `arguments.memory_budget` like any percentage, with whatever check that shared path applies. The control file uses a check of its own: it takes `memory_budget` as MiB with `v >= 1 && v < 1e12` and multiplies by 1048576. The Python binding's documented default is `memory_budget=0`. That gives three readers with three notions of a valid budget. `--robust=T` has the same problem on a smaller scale. The command line wants a finite positive number and the control file wants `v > 0`, so a threshold of 1e-9 or 1e9 is accepted even though it makes the Huber weighting meaningless.

I will put the rules next to the code that uses them. The budget check goes with the Gauss-Newton step, as a parser of the MiB text plus a sentence giving its range (`parse_memory_budget`, `memory_budget_range`). The threshold check goes with the robust misfit (`sound_robust_threshold`, `robust_threshold_range`). Every front end then calls the same predicate and prints the same range text. I could simply tighten the lambdas in each front end. I won't, because the copies would drift apart again and the error messages would not match. The help text should follow the same ranges: 0.1 to 100 for the threshold, and above 0 and at most 2^40 for the budget. It should also say that the default of half the available memory changes from run to run, because a result that depends on memory should not look fixed.

On the command line, `--memory-budget` comes out of the amount table. It joins the `--ip-lower-bound` branch, which already reads the value after `=` or from the next argument. The budget then branches off to its own parser and `continue`s before any float parsing. If the option is the last argument, the value is empty, so the parser has to reject an empty string, and the message quotes it as `''`. I will reject a second `--memory-budget` explicitly. That check needs `arguments.memory_budget` to tell "not given" apart from a value, so the field should probably become optional, and the code that reads it will need a look. The `--robust=T` branch keeps its strtod/trailing-character check and replaces only the range test.

The control file's `memory_budget` keyword switches to the shared parser and fails with the shared range text. Its `robust` keyword switches to the shared predicate. The Python binding has to turn `None`, an int or a float into bytes through the same conversion, reject bools, and document `None` instead of 0. These changes live outside this parser but have to go in together with it.

Tests should cover the threshold at exactly 0.1 and 100, accepted, and just outside them plus 0, negative and non-numeric values, refused. The budget needs 0, 2^40 MiB, a value just above that, an empty value, a non-number and a repeated option. For each, the command line, the control file and Python should accept or refuse the same values, and the command-line messages should contain the range text.